The estimate's machine settings (speeds, accelerations, junction deviation, laser mode, stepper idle delay) have to be typed by hand, even when a connected GRBL machine has already reported them with $$. The settings window should accept a value handed in from outside, such as from the machine panel or the picture bar. The record should follow, the profile should count as changed only when the value really changes, and bad input should be refused. That way the estimate can match the real machine without retyping.

The machine panel is getting a "Use for the estimate" button that passes key/text pairs through a setSetting source. The main window routes that source to the settings window's setFieldText. So the settings window must take a stored field's key and a text as if the user had typed it, and report whether it was taken. The hard part is the kinds of control. A number field just takes its text. A check box or a radio pair such as GRBL stores a flag, so I accept only "1" or "0". Anything else, like "yes", is refused and the record keeps its old value. An unknown key such as "Acceleration" is refused. Setting a value equal to the current one must not mark the profile modified, or a routine copy from the machine would dirty every profile.

Going through the existing field table (FindStoredField) keeps one path for checking and storing, rather than a special setter per setting. The tests should pin down every combination as data rows. Each row checks the return value, the modified flag, and the stored text read back through ValueText from jobSettings and appSettings. The rows cover a number that changes, a check box turned off, a check box set to its current value, a check box given a non-flag word, a radio pair turned on, a radio pair set to its current value, and an unknown key, which should give an empty record.